The way a tactics record is turned into an engine Position is written out by hand more than once, in the benchmark and in the engine's tactics test. Both should share one helper, so that the two always build identical positions from a record and cannot drift apart.

The benchmark has a local positionOf that builds a Position of r.size. It places every black stone as side 0 and every white stone as side 1, then sets the side to move from r.toMove being 'X'. The hard-level tactics test repeats the same loop inline. The record header is plain C++ with no engine header by design, so the helper can't live there. I'll put it in a small companion header, engine_position.h, that includes both the record and the engine. It will expose tactics::positionOf. The benchmark and the test will include that header instead of record.h and call the shared function. Moving it into the tactics namespace means byLevel's call has to name it tactics::positionOf.

Behaviour has to stay exactly as now: the same stone placement and the same toMove mapping, with anything other than 'X' meaning white. The helper builds from the record alone and nothing else. The test that runs a sixth of the suite through the hard level checks this indirectly. Whatever answers it found before, it should find through the helper too. The right() check in the benchmark stays as it is.